Words read from a dictionary text file are turned into bytes by a plain ASCII encoding. The dictionary keys are built by a different, dictionary-specific conversion. So the bytes this reader tests and parses (prefix checks, numbers) can differ from the keys for the same word. Word bytes here should match key bytes exactly, so lookups and comparisons agree.

Right now `ASCIIBytes` calls `GetBytes` with the `GASCIIEncoding` instance, giving one byte per character and '@' for anything outside ASCII. `BeginsWith` checks those bytes, and `ParseNumber` runs `atoi` on them after copying into a `std::string` to get a terminated C string. The dictionary keys, though, are made by `GDictText::TextToKey`, which probably treats some characters specially, for example escapes or characters that stand for themselves versus ones that don't. When a word holds such characters, the reader's bytes and the key bytes disagree. The fix is to build the bytes with `TextToKey` itself rather than copy its rules here, so the two can't drift apart. I keep the one-byte-per-character, '@'-for-non-ASCII wording in the comment, but I still need to check `TextToKey` to confirm it does that.

While I'm here, `GBuffer::GetCString` can replace the temporary `std::string` in `ParseNumber`. That lets me drop `<string>`. I should confirm `GetCString` returns a NUL-terminated view even for an empty buffer. The ASCII encoding include may now be unused, and I need to look at that. A test should feed a word containing a character that `TextToKey` maps specially, and check that the prefix test and the parsed number match what the key would give. It should also cover an empty word and a word with non-ASCII characters.